Verifying a shard of a set with a SHA-256 in its manifest reads every byte of the shard twice. One pass checks the shard's structure, and a second thread, where one can be started, hashes the whole shard on its own. On large shards, or when several shards are checked at once, this doubles the reading and costs a thread per shard. The digest should come from the same bytes the structure check already reads, as it reads them, so each shard is read once. The results must stay the same: the same problems reported, in the same order.

Today the hashing module offers two whole-buffer entry points. sha256_file reads a descriptor in chunks of read_size, and sha256_bytes digests a mapped range in 8 MiB stretches, calling madvise with MADV_WILLNEED on the next stretch before hashing the current one. In the other file, verify_shard starts a pthread running hash_shard, which reopens the shard and calls sha256_file, or falls back to sha256_bytes over the mapping. Meanwhile qef64_verify_problem walks the structure. The two passes compete for the same pages, and the digest reads again every byte the structure check has already read.

I want the structure check to feed the hash. The window code that moves through the file is the natural place for this: a tap can be given each stretch the window holds, in file order, including stretches a forward move would skip, which get filled through the window first. For the hash module, that means the digest has to be fed incrementally from outside instead of being computed over a whole buffer in one call. So I am adding a small stream API. sha256_begin creates an EVP_MD_CTX and initialises it for SHA-256. If that fails it frees whatever was allocated, leaves ctx null and returns ENOMEM. sha256_add pushes bytes and records failure in a sticky flag, so the tap callback, which returns nothing, cannot lose an error. sha256_end finalises, checks that the size is sha256_size, always frees the context and nulls it, and returns ENOMEM on any failure. Carrying a failed flag is simpler than making the tap callback return a status through the whole window layer.

With the tap in place, sha256_bytes has no remaining caller that I know of, so I am removing it together with hash_stretch, ask_ahead and the sys/mman.h include. The read-ahead hint belonged to that routine alone, and the window already populates its own pages. sha256_file stays, because reading by descriptor may still be used elsewhere; that needs a check. The header has to declare the new stream struct with ctx and failed members plus the three functions, and it must drop the sha256_bytes declaration.

Edge cases: sha256_end must run even when the structure check fails, so the context is always freed. verify_shard calls it before looking at rc. A shard truncated after it was opened gives the tap less than the whole file. In that case the digest must not be compared, and the structure problem should be the one reported. That is why the caller compares only when tap.at equals the manifest size. If sha256_begin fails, nothing is allocated and nothing needs cleanup.

The tests should check that verifying with a tap gives the same outcome as verifying without one, both by mapping and by descriptor, and under both the default budget and a small memory budget that forces several passes. They should also check that the tap receives exactly the file's bytes in order unless a read failed or the file ends early. At the set level, a shard with a wrong digest must still report that its SHA-256 differs from the manifest.